The host code and its tests currently live in a bare top-level `khost` namespace, with test helpers in a bare `hosttest` namespace. Both should sit under the project's `kelvo` namespace, so the project's symbols don't collide with other code and every part of the project is named the same way. The tests should keep building and passing unchanged.

Today the PIPL parser test file opens only an anonymous namespace. Inside it, `ReadModulePipl` calls `khost::OpenHost`, `khost::Module` and `khost::CloseHost` by full name, and uses `hosttest::WinePath`. Once the library moves under `kelvo::host`, the spelling `khost::` no longer resolves. I could switch to the fully qualified `kelvo::host::` everywhere, but that is noisy. Instead I'll wrap the file's contents in `namespace kelvo::host { ... }` around the existing anonymous namespace. Then `host::OpenHost`, `host::HostOptions` and the rest resolve through the enclosing scope, and `hosttest::WinePath` probably resolves to `kelvo::hosttest` through lookup from `kelvo`. The `TEST` macros still work inside a named namespace.

The same rewrite has to happen in the other test files, in the command-line tool, and in the shared test support, whose namespace becomes `kelvo::hosttest`. Code outside these files that still names `khost` needs a check too. No new test is needed. What matters is that the whole suite compiles and the PIPL tests, such as `ModeBitsCountFromTheFirstBytesHighBit`, still pass with the same results.